The message loop's GetMessageA and PeekMessageA reach into the whole layer state just to reach the GUI thread's message queue, so they depend on how that state is laid out. Other parts of the layer (cursors, painting) have the same habit. Each concern should reach only its own piece of state. Then modules stay decoupled and changes to the state struct don't ripple through every file.

Right now GetMessageA grabs detail::LayerState::get() and calls state.queue.take(...), and PeekMessageA does the same thing inline. That pulls layer_state.h into the message loop and ties it to the member name `queue` inside LayerState. The loop needs only the queue, so it should ask for just that. The header that declares the queue type is the natural place to declare an accessor for it. The accessor's definition lives next to LayerState and returns LayerState::get().queue.

This is one file in a wider sweep. The cursor and paint code get the same treatment through accessors like iconTable(), updateQueue(), windowTable() and gdiState(). I'll keep LayerState as the single owner rather than turning each piece into its own singleton. That way lifetime and LayerState::destroy stay as they are. Behaviour shouldn't change: take() gets the same hwnd, filter range and remove flag, and WM_QUIT still makes GetMessageA return FALSE. The message loop now includes thread_queue.h instead of layer_state.h, so I should check that it doesn't use anything else from that header. Existing message-loop tests for posting, peeking with and without PM_REMOVE, and WM_QUIT should pass unchanged.